The real-network trace test exercises only two engine modes: UDP, and plain TCP in its open and closed variants. ICMP traces and multi-port TCP traces are never run end to end against a real network namespace. A regression in how those modes report the target's state, or in which protocol they announce at the end, would go unnoticed. The test should also run an ICMP trace and a multi-port TCP trace against both a listening and a closed target. It should confirm each one's final status, open flag, ICMP code and reported protocol, just as it does for UDP and TCP.

Today `realTrace_data` has a boolean `udp` column. `realTrace` uses it in two places: to decide whether to call `VeltSetupUDPMode` on the session params, and to compute the expected `exit->exit.protocol` as either `VeltProtocolUDP` or `VeltProtocolTCP`. A boolean cannot express ICMP or multi-port TCP, and the expected protocol is hardwired to those two values. Adding modes means the column has to carry the protocol itself.

I'll replace the column with an `int protocol` holding the `VeltProtocol*` value. UDP still needs `VeltSetupUDPMode`, since that setup probably does more than set the field. Every other mode just assigns `s->protocol = protocol`. TCP gets the same assignment rather than relying on a default. The final check then becomes a direct comparison of `exit->exit.protocol` against the fetched value.

I store the enum values as ints because `exit->exit.protocol` is compared as an int. I use local `tcp` and `multiPort` constants to keep the data rows short.

For the new rows, ICMP runs with no listener. The expected outcome is icmpCode -1, targetOpen false and status "TARGET CLOSED": an echo reply carries no port, so the target is never open. Multi-port gets an open and a closed row mirroring plain TCP, with "TARGET OPEN" or "TARGET CLOSED" and icmpCode -1. The window-level test is being extended the same way, with matching status expectations for these modes, so the two should agree.

The rest of `realTrace` uses the data rows unchanged: the `listening` flag, the hop count of 3 and the model checks. I should make sure the listener setup driven by `listening` suits multi-port probing too.